Publishing and Update From Portal leave a few two-workstation timings untested, and one message is wrong. When the portal's records name a schedule other than the window's own and another associate has that schedule open, the refusal still says "this Schedule", which points the user at the wrong schedule. It should name that schedule by its dates. We also need evidence for four things. Another workstation acting just before the final write must not break publishing or updating. No one should be left waiting on the database while the refusal is on screen. And a leftover publishing mark must go when the associate leaves the schedule window.

Today the publishing test runs the other workstation's attempt to take publishing only while the portal page is held. The update test knows two timings, with the schedule opened before Update or while the portal is asked, plus a flag for whether the records name the other schedule. When they do, it always puts the other schedule's line first. Every refusal is checked against the single "Bob Builder currently has this Schedule open…" text. So nothing covers the gap between the program's last look and its write transaction. Nothing checks which schedule the refusal describes, and nothing notices whether the database is still held while the box is up.

The wording problem sits in updateRefusal. For each named schedule it returns the holder plus "this Schedule" whatever that schedule is. I'll give it the window's own schedule number. For that schedule the message stays the same. For any other it reads the schedule's FromDate and ToDate and says "the Schedule of … to …". PortalSync::retrieveSchedule passes mode_.scheduleNumber. Because the line order of the records should not matter, I want cases with the other schedule's line first and second, and each expects the dated text.

To reach the last moment, I'd rather not put test hooks into ScheduleForm or PortalSync. The database connection already gives me a seam. I'll take the sqlite3 handle from AppDatabase::db().driver()->handle() and register a SQLITE_TRACE_STMT callback with sqlite3_trace_v2. The callback runs a given action the first time a statement starting with "BEGIN" goes through. That is when the connection starts its write transaction and has not yet taken the database. The helper has a one-shot flag so later transactions don't fire it again. It clears the trace in its destructor and is non-copyable. I keep it in a std::optional so each loop iteration can arm it only where a case asks and reset it afterwards. Each such case asserts ran(), so a test whose hook never fired fails instead of passing for the wrong reason.

For publishing, the new case makes BOB try to take publishing at that moment. It still expects him refused with the usual held text, the schedule Published, and "Process completed successfully". For updating, a third timing locks the schedule for BOB at that moment, and the refusal must still come. For the waiting question, the other connection gets a busy_timeout of 200. The message fake gains a whileShown callback, and through it the other connection writes the company name while the refusal is up, inside trapError. Any CaughtError means the program held the database while asking the user. The retrieveSchedule code already rolls back before msgBox. This test pins that down so it cannot drift.

I also want the publishing test to end with a leftover PublishingSchedules row for ADM, the kind left when giving up publishing fails. Clicking ExitButton should remove it as the open schedules are removed. I still need to check ScheduleForm's exit path and probably extend it.

The test file picks up sqlite3.h, QSqlDriver, optional, and ErrorHandlingModule.h for trapError and CaughtError. The "another schedule the records do not name" case must still succeed and write the note. The published schedule's stored job must stay untouched in every case. The expected dates, 01 Feb 2012 to 29 Feb 2012, depend on the fixture's published schedule, which I'll confirm.